When a signed 32-bit count would overflow (matrix capacity or subset numbers), the code fakes a failed calloc of SIZE_MAX bytes and then carries on as if it could return. We want a single, explicitly non-returning way to report such refusals. The report text must stay the same.

Today the matrix grower and the subset numbering each refuse an over-large count by calling CHECKED_CALLOC(SIZE_MAX, sizeof(int32_t)). Its byte count overflows, so the report says SIZE_MAX bytes. It works, but it is a trick. The callee is not marked as never returning, so grow still needs a dead return, and failCount exists as a private helper in one file. The reporting in Alloc_calloc also ends with an unreachable return nullptr after exitProcess.

I'll declare a [[noreturn]] entry point in the header next to Alloc_calloc, plus a macro that supplies __LINE__ and __FILE__ the way CHECKED_CALLOC does. Inside, I'll pull the two-line report into one noreturn routine shared by both paths, so the wording stays word for word. exitProcess also needs [[noreturn]]. A throwing fail handler must still propagate, and a handler that returns must still end in exit.

Callers then drop their fake allocations. A test should set subsetCount to INT32_MAX and expect a throw whose report starts with "calloc of SIZE_MAX bytes", with the count left unchanged.